Test helpers are duplicated across test suites. The package tests have their own temporary-tree helper in the vxtest namespace. The simulator tests have a separate fixture header with their own temp directory, file writer and simulated instrument. Tests that need both must reach into each other's folders. The helpers should live in one place with one shared set of names.

Right now this upgrade-host test pulls two helpers from two places. It includes the package suite's temp_tree header for the TempTree it uses as emptyRelease, whose Dir() seeds appDir. It includes the sim suite's sim_fixture header for simtest::SimInstrument, which the RunHost constructor uses for its Port() and FtpPort(). The scenario tests use simtest::TempDir and simtest::WriteFile for the same job TempTree does. So there are probably two temp-directory helpers doing the same thing.

I'm consolidating into shared support headers, temp_tree and sim_instrument, under the testsupport namespace, with TempTree as the single type. Callers then switch TempDir to TempTree and keep using Path(). That means TempTree must offer both Dir() and Path(). I still need to check that every caller of the old headers has moved over and that the build lists the new files. Behaviour should stay the same, so the existing tests passing unchanged is the check.